The start screen shows a plain sunken placeholder box where the application's logo belongs. Now that the logo PNG is committed and embedded at build time, the start screen should display the actual picture. It should still carry an accessible name for screen readers.

Right now construitControle builds a Genre::Logo control as a bare div with role "img". It carries a TODO saying it is a placeholder until the picture is on main. Like every other control, it then gets an aria-label from nomAccessible. The picture is available now, so I want the logo to be a real img element. I'd rather not have the layout code load the picture itself. The table-driven builder stays generic, and the window that owns the embedded bytes hands them over through a dom::image call after construit. The start-screen construction loops over kDispositionAccueil for Logo entries and gives each one the PNG bytes.

For an img, alt is the native accessible name, so I set alt from nomAccessible. I also skip the generic aria-label for Logo, so it doesn't duplicate or override alt. The "logo" class stays, so the existing styling probably still applies, though the sunken-box CSS needs a look. A test should check that the start screen's logo is an img with a non-empty src after construction, that its alt equals the accessible name, and that it has no aria-label.